The VST3 parity test carries its own copy of the scripted session used to compare the VST3 render against the VST2 render. That copy includes the parameter changes at given beats, the case settings (rate, tempo, metre, block size, length), the beat-to-frame conversion, the alternate-rate case and the sample-by-sample comparison. Any other test that wants the same session and the same comparison has to duplicate all of it, and the copies will drift apart. I want this parity test to draw the session, the cases and the render check from one shared place, and it should still test exactly the same things as before.

Today the test file defines `Change` and `Case` and a `frameOf` helper itself. `frameOf` rounds beat × 60 / tempo × rate with `llround`. It also has a `session()` builder. That builder sets the buffer number, monitor, record sync and main level at beat 0, and it spreads time, speed, pitch and frequency over the sixteen units. It then schedules a run of later changes from beat 8.5 to 18.33, covering monitor toggles, free recording, density, unit duration, resonance, program changes and next-program. After rendering, `expectParity` sums the absolute left-channel samples of the VST3 output from beat 13 to the end and requires more than 100, so it knows the takes actually play back. It then memcmp's every left and right float of the two renders and reports the first frame where they differ. The second test builds its case inline: 48000 Hz, tempo 97.5, three beats to the bar, blocks of 97.

None of this is specific to VST3. The session describes how the engine is exercised, and the check is a plain bit-exact comparison of two stereo buffers. The adapters themselves are being pulled into common code: parameter text, the panel port, transport advancing and the deferred worker all move out of the VST3 sources. The parity tests should therefore share their scaffolding the same way, so that another adapter's parity test can run the identical session and case. I'll move all of this into a support header under tests/support and include it here. I'll keep local names through using-declarations for `Case`, `Change`, `frameOf` and `session`, so the render loop, the change scheduling and the `Output` struct stay untouched. The sleep near beat 9.5 is tied to how this host drives recording, so it stays in this file.

I could keep the checks inline and share only the session. But the energy threshold and the first-differing-frame report are exactly what a sibling test would copy. Moving them into one `expectSameRender(c, left, right, otherLeft, otherRight)` keeps the wording and the threshold in a single place. The alternate case moves in as `otherCase()` for the same reason: two tests that claim to cover "another rate, tempo and metre" should mean the same numbers.

I need to carry over some details exactly. The energy window starts at `frameOf(c, 13.0)` and runs to the total frame count. Inside the helper that count is probably the buffer length, which matches `frames` only if the outputs are sized to it. I should confirm that before relying on it. The comparison has to stay bitwise with memcmp, not `==`, so that NaNs and signed zeros still count. It must still stop at the first mismatch and use `ADD_FAILURE`, not a fatal assertion. `Case` defaults of 44100 Hz, tempo 120, four beats, block 256 and 20 beats must be kept, because the first test relies on `Case{}`.

Some includes may become unused here once the comparison leaves: `cstring` for memcmp and `cmath` for fabs. I'll check whether the render loop still needs them before pruning. The new header needs gtest, `<vector>`, `<cmath>`, `<cstring>` and the parameter index for `kTime`, `kSpeed` and the rest. Its functions must be inline or live in a linked source, so that more than one test can include it. The build file probably needs the support directory on the test's include path.

The test should then pin down the same two things it did before, for both the default case and the odd-block case. The takes audibly play back after beat 13, and the VST3 render matches the VST2 render sample for sample. No expectation should be loosened by the move, and both tests should still pass.